Right now a file given as a source counts as a disk image only if it is a raw FAT image. An ImageDisk or TeleDisk image of a damaged archive floppy is not read. A raw image rescued with ddrescue is read as if every sector were sound, so unreadable sectors are either errors or silent zeros. Sources should also accept archival image formats and raw images read together with their ddrescue mapfile, whether it sits beside the image or is named with `--map IMAGE=MAPFILE`. That way salvage knows which bytes are damaged. An image that cannot be decoded, or a mapfile that cannot be applied, should give a clear error.

Today `MakeSource` checks for a directory first. For anything else it opens a plain `platform::FileMediaSource` and asks `IsDiskImage`. If that fails, it falls back to a volume file when the name parses as NAME.Vnn, and to a container otherwise. There is no notion of an encoded image or of damage. `CollectSet` calls `MakeSource(source, budget)` for every expanded source and scans each one. So a TeleDisk file is tried as a container and rejected, and a ddrescue image loses the information about which sectors never came off the disk.

For the automatic case I'll open the file as a `platform::ImageFileSource` rather than a raw file source. That probably decodes archival formats and picks up a mapfile found beside a raw image. If `Size` succeeds and `IsDiskImage` holds, the image source is built with the applied mapfile path, so the facts about the image can name it later. There are two failure cases. One is an image that decoded or was mapped (its `Damage()` is non-null) but has no readable FAT. The other is an image that failed to open with a non-empty `Error()`. Both mean the file really looked like an image. Even so, the file might still be a container or a volume file that happens to resemble one. So I won't fail immediately. I'll wrap the image error in a small source that scans the fallback first and keeps what it finds only if that scan succeeds and adds volumes. Otherwise it clears any partial results and reports the image error, which is the likelier cause. The error surfaces at `Scan`, which matches how `CollectSet` already reports failures. When `Size` fails with an empty error, nothing image-like was recognised, and the plain fallback runs as before.

An explicit `--map` is different. The user has said the file is a raw image, so there is no fallback. The mapfile has to exist as a regular file. I read only up to `platform::kMaxMapfileBytes + 1` bytes, so an oversized mapfile is refused by the mapfile reader instead of being slurped whole. The raw file is then wrapped through `OpenImage`, labelled with both names so messages say which mapfile was used. A missing FAT or a read failure becomes a failing source with a clear message.

Parsing `IMAGE=MAPFILE` is awkward because either path may contain '='. So I take the first '=' whose left side names an existing regular file, skipping a leading or trailing '='. Mapping options to sources uses string equality or `std::filesystem::equivalent`, so `./a.img` and `a.img` match. Every `--map` has to name some source. The same mapfile repeated for one source is accepted. Two different mapfiles for one source are an error.

Other pieces move with this. `MakeSource` and `CollectSet` take the extra parameter with a default, so other callers are unaffected. `Options` gains `maps`. `SetVolumes` needs a `VolumeDamage` accessor so salvage can report suspect and lost ranges. The container path should also run copies through `OpenImage`, so an image stored inside an archive is decoded the same way. The image volume code has to carry the label and mapfile into its `ImageFacts`.

Tests should pin down several things:
- `ParseMapOption` with '=' in the image name and in the mapfile name, and with no valid split.
- `MapfilesOf` rejecting an unknown image, rejecting conflicting mapfiles, and matching equivalent paths.
- A raw image with a sibling mapfile reporting damage.
- An undecodable ImageDisk file giving the image error, while a container with a misleading header still scans as a container.
- `--map` naming a missing mapfile.